When a plan has more points than the label limit, every label disappears. That is exactly what happens when a whole job is viewed at Fit, and then nothing tells the user which station is which. Stations should stay labelled even when the other labels are too dense to read.

Today PlaceLabels returns an empty vector as soon as points.size() exceeds options.maxPoints, the same way it handles empty input or a missing textWidth. The cutoff makes sense for ordinary shots, whose labels would pile into noise. Stations are few, though, and they are what orient the user. So rather than bail out, I'll compute a stationsOnly flag from that same comparison and skip non-Station points in the placement loop. The obstacle pass over every point's symbol stays as it is, so station labels still avoid the symbols of unlabelled points.

I'm not raising maxPoints or adding a second threshold. Either one would just move the cliff, and stations still say which is which whatever the count. Tests should pin three things: above maxPoints, only Station-kind points get labels; at or below it, the behaviour is unchanged; and empty input or a null textWidth still returns nothing.